Loading and saving large text resource files is slow. Reading spends much of its time filling the whole-file buffer page by page. Saving reads every cell of the table twice, once to check that it can be written and once to write it, and then waits on a single fsync for the whole file at the end. Loading and saving should be noticeably faster for big tables. Results must not change: the same bytes on disk, the same refusals, the same error messages. Running out of memory while reading should come back as a read error rather than an exception.

Today `LoadFile` sizes a `std::make_unique_for_overwrite` buffer from `fstat` (size plus one, or 64 KiB when the file is not regular) and doubles it while `read` keeps returning data. For a big file every page of that buffer is faulted in one at a time. Allocation failure also throws instead of coming back as `LoadResult::ReadError`. I want `FileBytes` to own its buffer. Large requests, at or above a 4 MiB threshold, get an anonymous `mmap` rounded up to 2 MiB with `MADV_HUGEPAGE`, and smaller ones use `malloc`. Growth copies the bytes read so far, and a failed grow maps to `ENOMEM`. The `madvise` result is ignored because it is only a hint. A capacity of zero still needs a valid pointer, so I allocate one byte. `Release` has to know whether to `munmap` or `free`, so the buffer records which it used. The five error exits in `LoadFile` each close the fd and set `err`, so a small `fail` lambda keeps that in one place. `ReadTextResource` just switches to the `data()` and `size()` accessors.

On the write side, `WriteTextResource` calls `FindUnwritable` over every cell first, then `WriteEntry` reads them all again. Rather than pay for the upfront pass, I check while writing. Each `WriteEntry` checks the first three columns for `|`, CR or LF before it reserves anything. If one is found it returns false and writes nothing. For the Text column I avoid a second scan. `OutFile::WriteAll` already touches every byte it sends, so it can count CR and LF bytes. Every line end (`PutLine`, and the new `CommitLine` replacing `Commit`) bumps a counter, and a clean file has exactly twice as many break bytes as line ends. I am assuming here that `kEol` is the two bytes CR LF. That holds for the direct path, but I should confirm it for `kEol`. The header also needs a look, to be sure every CR or LF it writes comes through `PutLine`. In the oversize branch of `WriteEntry`, `kEol` was put as a plain field, so it must become `PutLine({})` or the count will be off.

Group names go into the header, so they still need checking before anything is written. That is a short list, scanned with a word-at-a-time `Contains<'\r','\n','|'>`. `HasLineBreak` and the group check in `FindUnwritable` use that helper too. When any check fails, I call `FindUnwritable` again just for the message. It still looks at cells before groups and picks "a line break" over "a \"|\"" the same way, so the text is unchanged. On failure `Finish` is never reached. I need to confirm that abandoning an `OutFile` removes its temporary file.

For the closing fsync I start write-back early. After each `Flush`, once at least four buffers' worth is unsynced, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That needs a count of bytes written and a mark of how far write-back has been started. I skip it once `m_err` is set.

`MADV_HUGEPAGE` and `sync_file_range` are Linux-specific. I should check that this file only builds there.

Tests should cover these cases:
- a Text cell with a line break in an odd row of a localized save, so the second file carries it;
- a `|` in the first column;
- a group name with a line break;
- entries longer than the write buffer.

Each should give the same message as before and leave no output. Byte-identical round trips should hold for small files and for files past the map threshold. A non-regular input that needs growth should load fully.